A player failure's message box text is put together from state kept on the player: a last error code plus remembered paths. So the text depends on whatever the player holds at that moment, not on the failure itself. The wanted outcome is that each failure carries its message id, the file concerned and the cause. The box text should then come from that failure alone, and a refused expert name should be reported as an error like any other.

Today TaskPlayer keeps errorCode_, errorPath_ and unreadTask_. errorText(code) rebuilds the video path from runner_ and step_, so the message can name the wrong file if the step or runner has changed since the failure. PlayerError already holds id, path and cause, and play, back and loadTask already return PlayerResult. I will give PlayerError a constructor so callers can build one from an id with an optional path and cause. I will also declare a free errorMessage(const PlayerError&) that builds the text from the error alone. That avoids keeping a member function that reaches into player state. The id -1 gives No error!, and an id without table text gives Unrecognized error!. The video messages append "Error while reading file" and the path. An unreadable task appends its path and the reader's reason on a line of their own.

The TaskPlayer side follows from this. showError takes the error, enterName returns PlayerResult and drops NameEntry::Refused, and a constructor-time load failure is kept until takeStartError. Tests should pin errorMessage's exact text for a missing second video. They should also check that error().path names the bad stream, and that the seek-back message contains the failing path.